When the binary partition tree is built with parameters handed over by rvalue, the model still copies the flow and reliability signals out of them, and only afterwards are the caller's parameters blanked. For a while both copies are alive, so the largest signals exist twice just when memory is tightest. The model should take the signals over instead of copying them, and the result must measure exactly as before. The tree also still has a special route for "remembered" distance bounds that the distance model no longer offers, and that route should go now that the model does not keep it.

Today both `create` overloads forward to one `_create<Model>` that takes the parameters by const reference plus an optional pointer, `release_after_use`. `_create` first checks `partition.regions.capacity()` against `QueuedLink::label_limit`. It then builds the model with `std::make_unique<Model>(model_parameters)`, which copies, and only then assigns a default-constructed `Parameters` to `*release_after_use` when the rvalue overload was used. So the "taking over" overload copies the flow and reliability map and frees the caller's copy later. That is exactly the double footprint it was meant to avoid.

The distance model now has a constructor taking `Parameters&&` that moves the signals in. The cleanest way to use it is to build the model in each `create` overload, by copy in one and by `std::move` in the other, and hand `_create` a ready `std::unique_ptr<Model>`. Keeping the pointer-to-release trick with a move inside `_create` would also work. But it keeps a nullable out-parameter, and the rvalue reference would have to be cast around a const reference, so I would rather not. With `_create` taking the model, the template argument is deduced from the `unique_ptr`.

The capacity check has to run before the model is built. Otherwise a too-large run would first move the caller's signals into a model that is then thrown away. So I lift it into a small const `_check_size()` that both overloads call first, with the same `VoradaError` message. A failed check then leaves the caller's parameters untouched in both overloads. The message and the `>=` comparison stay as they are.

The second strand is `has_remembered_bound`. It detects `remembered_distance_bound(label, label)` on the model. `_evaluate` calls that method first and falls back to `region_distance_bound` when it gets NaN. The motion-colour model is dropping its bound records together with `remembered_distance_bound` and the prefetch hints, and descriptors now live in the manager's slot store keyed by live regions. So the trait would always be false, and the branch is dead. I remove the trait and make `_evaluate` ask `region_distance_bound` directly whenever `has_distance_bound` holds. `<cmath>`/`isnan` may then be unused here, and the includes need a look. I also need to check that nothing else in the project still refers to `has_remembered_bound`, `prefetch_remembered` or `prefetch_summary`, probably in the merge loop or in tests.

There is one edge case. The const-reference `create` must still leave the caller's parameters intact, because the model's copying constructor is documented that way. The moved-from `Parameters` left by the rvalue overload should be in a valid empty state. Nothing in the tree reads it afterwards.

The tests should pin down that a model built from moved parameters measures the same distances as one built by copy, and that the moved-from flow and reliability values are empty. That test exists on the model side. On the tree side, I would check that both `create` overloads give identical merge sequences, and that an oversized partition throws before the handed-over parameters are touched.